The UI classes still carry opaque names such as TFormProgress, TFormError, TformMain and TGameRoms, and their headers are called form_*.h. This makes the Qt UI hard to navigate. Rename the windows and dialogs to names that say what each one is, and rename their headers to match, with no change in behaviour.

The job host header forward-declares TFormProgress and TFormError. QtJobHost's constructor takes them by reference and stores them in progress_ and messages_. The names say nothing useful: TFormError is really the messages window that addMessage feeds, and TFormProgress is a QDialog showing progress. I am renaming the whole UI set at once, so the names change everywhere together. TFormProgress becomes ProgressDialog, TFormError becomes MessagesWindow, TformMain becomes MainWindow, TFormMessage becomes WaitDialog, and so on. A compatibility typedef for the old names would leave two vocabularies in play, so I'm not adding one.

In this header only the forward declarations, the constructor signature and the two member types change. The member names, the JobViews interface and onGui stay as they are. The host's source file has to include messages_window.h and progress_dialog.h in place of the form_* headers. The main window's declaration, its constructor and its connect() calls also need updating. The build files and anything else that includes the old headers probably need a look too. A clean build is the main check, together with a quick run showing that progress and messages still reach their windows.